When an SNPP client asks for the status of a page that has settled (delivered, failed or expired), the reply only gives the code, page id, time and a fixed phrase. It says nothing about what the pager or transmitter actually sent back on the last try. Operators need that answer to tell a real acknowledgement from a wrong reply or from silence. The status line should carry the last attempt's answer bytes in readable hex, or say that none came back.

Today StatusReply builds the settled replies from Line(page, code, time, words) alone. Confirmed and Failed use LastAttemptMs, and Expired uses page->expiresMs. The attempts vector is passed in, but its answer field is never used. So an 880 or 780 can't show whether the last attempt got the expected bytes, something else, or nothing. I want to append a suffix to those three cases only. The queued-style states (kQueued, kSending, kRefused, kUnconfirmed) keep the 960 reply, and the unknown-tag path is untouched.

The suffix depends on the last attempt, which is attempts.back(). If it has a non-empty answer, I add ", answer " and the bytes as space-separated hex pairs, using the existing HexPairs helper from gateway/common/hex_bytes.h rather than writing another formatter. The answer can hold control bytes like 0x19, so it has to be hex, not raw text. An empty answer becomes ", no answer". When there are no attempts at all, which is likely for an expired page, I add nothing so the old line stays exact. A small helper in the anonymous namespace keeps the three cases uniform.

The unit test should give attempts real answers and check that only the last one ("\x19OK" giving 19 4f 4b) appears. It should also cover the empty-attempts and empty-answer cases. The two-way end-to-end expectation for "Message Delivered" needs updating too.